The analysis window has no way to get results out except by saving its own analysis file. Users want to put the indicator diagram and the PI–Q chart into reports and to open the measurements in a spreadsheet, and today they can only screenshot the screen or retype numbers. The File menu should offer exports of each chart as PNG or SVG, of the data, results and trend equations as a CSV that Excel opens correctly with Russian text and decimal commas, and of a PDF report. A failed export should say why and never leave a half-written file.

Right now the File menu in AnalysisWindow::bindMenus wires only open, save and save-as, and everything else the window knows stays on screen. The state already holds what an export needs: the measurement table, the result rows when ResultsShown is set, the trends with their coefficients and R², and the flags saying whether the diagram and the PI chart are drawn. So the work is mostly turning that state into files other programs read, plus the menu plumbing.

I want to keep the formatting out of the window. CSV text goes into a free function, csvText, in a new ReportText unit, and drawing to PNG, SVG or PDF goes into ChartExport behind exportChart and exportReport, each returning an error string that is empty on success. The window then only asks for a path through files_.savePath, calls the function, and shows the error through messages_. This keeps the window testable through its menus, and it lets the PDF report reuse the chart drawing and the CSV's trend equations. For the CSV I write through QSaveFile and check open, the byte count and commit, so a failure leaves whatever file was there untouched. The other exports need the same promise, and the header comment says so.

The CSV has to suit a Russian Excel: a UTF-8 BOM, semicolon separators, CRLF line ends, and fields quoted only when they contain a semicolon, a quote or a line break. The rate column header follows the well type, and a date column appears only in DatabaseMode. Trend labels on the diagram leave gaps for raised exponents, so in text I turn those gaps into "^3" and "^2". Before writing the CSV or the report I call takeInputTexts so that whatever is typed in the fields but not yet taken is included.

The charts have to match what is on screen, so I add chartSizes, which collects the current sizes of Picture3, Picture4, Picture7 and Picture8 and passes them to ChartExport. When the user types a bare name, withSuffix appends an extension, "png" for the charts, and "csv" or "pdf" for the others, and it leaves an empty path alone so that a cancelled dialog returns early. The file dialog's default name changes with which chart is being exported.

The menu items must not offer what does not exist. Each export's enabled state follows the state: the diagram export follows DiagramShown, the PI chart export follows PiChartShown, and CSV and PDF need a non-empty Table. I set these where the other menu items are refreshed, in openDataMenu. That runs on the Edit menu's aboutToShow, so I still need to confirm the File menu gets the same refresh before it opens. The menu declarations for the four new actions belong in MenuTree, and the header gains the three public slots and the private chartSizes.

The test should drive the real menus with a small table and a linear trend. For the CSV it should check the BOM, the header and first rows with commas as decimal marks, the productivity index line, and the trend line with or without quotes. For the SVG it should check that the XML parses and that the axis labels and the equation appear as text. For the PNG it should use a bare name and check that a .png file appears, with an image twice the size of Picture7. For the PDF it should check the %PDF header and a plausible size.